The shared memory that records log account state for a log folder is created with default access settings, unlike the other per-folder named objects. It should get the same folder-scoped access settings, so every process sharing that log folder can open it consistently.

Today Open derives a name from FolderMutexName and calls CreateFileMappingW with null security attributes. The pagefile-backed section therefore gets the creating process's default access. A process running under another account or context probably fails to open it. m_section then stays empty and Open returns early, which quietly disables the shared state. I want the section built the same way as the other folder objects. So I'll build a FolderObjectSecurity in Open and pass it to CreateFolderSection, which returns the handle, instead of assembling attributes inline here.

The security object has to stay alive for the whole creation call, which is why it is declared as a local before that call. The comment about zero-fill only holds when the section is newly created; opening an existing one keeps its contents. A test should check two points. First, a second process sharing the folder maps the same bytes. Second, a failed creation still leaves m_section empty and skips mapping.